The preview shows a JPEG's look score only when a look target is set. Every JPEG the preview shows should be scored against the exact rows it was encoded from, on both the streamed and bitmap paths and with every writer. The score should be able to follow the JPEG once the JPEG is out, and the preview needs one more string to label it.

The only part here is the string-table test, which pins the entry count of each built-in group in order. PREVIEW now holds 31 entries. Scoring every preview JPEG probably brings in one new preview string, perhaps the label for a score that arrives after the JPEG. So the expected count for PREVIEW goes to 32, and every other group keeps its number. The real work is elsewhere. ConvertOptions gains a shared JpegRows that the encoder fills through Keep. It is shared because an abandoned bitmap conversion finishes on its own thread. EncodeJpeg keeps the rows on the from-rows writers as well, not only when a target is set.

The test only has to pin the new count. The preview worker test covers scoring on each path. I still need to check which new PREVIEW string is added, so that 32 matches the table exactly.